The start-up test shows that stale copies are cleared beside the window, but it gives no idea how long that clean-up would block the window if it ran inside a handler. A comparison figure is wanted so the gain of moving the work off can be judged.

Today the test leaves stale copies in the picture folder, opens the main window, pumps events until StaleLeft reports none, and then unloads all windows. It never says what the same clean-up costs when run directly. The slide-show folder test is getting the same kind of side-by-side timing, so this one should match. After UnloadAll I also reset main, so no window and probably none of its background work is still alive to touch the folder. Then I call LeaveStaleCopies again with kStale and time a direct call to fs.RemoveStaleCopies on "C:\Pics\".

I print the elapsed milliseconds instead of asserting a bound. Timing on a loaded test machine swings too much, and a threshold would make the test flaky. What I do check is that the direct call returns exactly kStale. That confirms the copies were put back and that the synchronous path counts the same work the background path did, so the printed figure compares like with like.